Two getAudioInfo implementations, in HVAudioDecoder and HVMetaPaser, each repeat the same open-input and probe-stream-info sequence, with identical log messages and return codes. Consolidate it so the behaviour stays identical and cannot drift between the two callers.

Right now HVAudioDecoder::getAudioInfo and HVMetaPaser::getAudioInfo each do the same sequence. They declare a raw AVFormatContext pointer and call openInput with the InputWatch. On failure they log "Could not load audio info file. " plus the path and return -1. Otherwise they wrap the pointer in InputContext and run findStreamInfo, returning -2 with the "not supported" log if that fails. I'll move this sequence into a shared openProbedInput next to findStreamInfo. It fills a caller-owned InputContext via reset and returns 0, -1 or -2, so each caller returns the code unchanged.

The context must be reset into the caller's InputContext before findStreamInfo runs. That way a probe failure still frees the format context through the wrapper, just as before. I also need to check that InputContext is default-constructible and has reset, and that the shared file includes the log header. The watch is passed by reference, and HVMetaPaser still calls startOpen first. A test should confirm that a missing file gives -1, that an unprobeable file gives -2, and that the log texts are unchanged.